Native controls such as text boxes take their mouse input in their own child window. Because of that, a program's MouseDown, MouseMove and MouseUp handlers on them never run, and there is no way to hear when they get or lose the keyboard focus. Code written against these controls needs both, as it has for any other control, and this includes native children placed inside a windowed box.

Today NativeControl reports only keys (OnChildKeyDown, OnChildKeyPress) and parent notifications (OnChildEvent) from its child window. ReceivesMouse returns false, so the form never hit-tests the control, and mouse messages on the child go nowhere in the control's handlers. I'll extend the NativeChildEvents interface with a mouse callback carrying a phase (0 press, 1 move, 2 release) in child pixels, and a focus callback. The Win32 subclass procedure will feed them before its own switch. The child still handles its input as the system does, so this only reports the events. Each override opens a Form::HandlerScope on the parent's owner form, like the key paths, and then picks the matching handler. It does nothing when that handler is empty.

A handler may destroy the control, so the child proc has to check IsWindow afterwards. The Mouse and ButtonsHeld helpers must move into the shared Win32 header so both files can use them. A test should put a TextBox inside a windowed PictureBox, confirm its parent HWND is the box's window, send a press at (7,5) and check the coordinates reported, then move focus away and expect "got lost".